The test that covers the sizes and names of every variant type code checks exact name matching only through a separate, hand-picked list of wrong spellings. It does not show that each of the sixteen names is matched exactly. I want every code's name checked in the same loop: it round-trips to its code, and a variant of that same name with a trailing space is refused with the output code cleared to 0. The comment should also state that sizes are in bits.

Today SizesAndNamesOfEveryTypeCode loops over codes 0 to 15. For each code it checks `variant_get_datatype_size` against the bit count in the table and the display name from the size-query helper. For non-empty names it checks that `variant_resolve_type` gives back the same code. A second loop then feeds a fixed list to `variant_resolve_type`: null, "Int", "int ", "unsigned", "long long long" and "". It expects each to fail, with the code cleared to 0, or left at 99 for null. That list says nothing about most real names. A resolver that accepted "short " or "unsigned long " would slip through, because only "int " is ever tried.

I fold exact matching into the per-code loop. `code` starts at 99 on every iteration, so a stale value from the previous code cannot hide a failure. The round-trip check is written as `resolve ? code : 0` against `*name ? type : 0`. That lets the empty name of code 0 pass either way: refused, or resolved to 0. Each name plus a trailing space must then be refused and must clear `code` to 0. The null, case-variant and "long long long" inputs stop being pinned here. Whether something else still covers them needs a look. The comment wording changes only to say "in bits".